The page names that the field catalogue assigns to record fields exist only as private string literals in the catalogue's source file. The window's page classes need to ask for "their" fields by those exact names. Duplicating the text in the UI risks silent mismatches, so the names should be shared from one public place.

Today the catalogue source keeps seven constexpr page names, such as kStabilityPage set to "Flight stability data", inside an anonymous namespace. Each floatField-style helper stamps one of them onto a RecordField's page. I'm splitting the window into per-page classes like EnginePage, TypePage and StabilityPage, and each hands its page name to FieldPage to select fields. If those classes spelled the strings again, a typo or a later rename would leave a page quietly empty.

So I'll move the strings into a FieldPages namespace in the public header as inline constexpr pointers. I'll keep the local kStabilityPage-style names as aliases of them, so the many field definitions stay untouched. The text stays exactly the same, so lookups by name behave as before. A test should check that every field's page equals one of the FieldPages constants, and that each page class finds a non-empty set of fields.